The historical-volatility command, in both the grid and the command-line tool, reads the quote's 30-day implied volatility as a per-cent figure and divides it by 100. If the page gives a fraction such as 0.214, the result is a volatility a hundred times too small. Nonsense values are dropped without any explanation. What is wanted is that any iv30 that cannot plausibly be a per-cent volatility is left out, and that the status line or stderr says which page gave what and why it was left out. A quote with no iv30 at all should stay quiet.

At the moment cmdHistoVol_Click parses the quote page's JSON itself. It takes data.iv30 either as a number or through ReadFetchedFigure, keeps it only if it is finite and above 0, and the row shows iv30 / 100. RunVol in the CLI repeats the same parsing, with the same finite and above-0 check folded into has_iv30. Any positive value is accepted, so 0.214 shows as 0.00214. Zero, negatives, unreadable text and arrays all turn into "no iv30" with nothing said about it.

My plan is to move the reading into one shared helper, ReadQuoteIv30(page, page_name). It returns an Iv30Reading that holds an optional fraction and a note, and both callers use it. I prefer this to patching the two copies, because they already differ and the bounds and message wording should live in one place. The bounds are per cent from 1 up to 500 inclusive. Below 1 most likely means a fraction. Above 500 is more than any field takes. Three cases give no figure and no note: a null value, an empty or blank string, and a page with no data.iv30 or no JSON. A number or string that cannot be read, is not finite or is not above 0 gets "which is no volatility". A value below 1 % gets the fraction hint. Both notes start with "the page PAGE gives X" and end in "left out".

In the click handler I call the helper only when no other symbol is detected, use iv30.fraction for the row, and add "; iv30: " plus the note to f.status. RunVol prints the note to stderr and writes the fraction to the JSON and the text output. The tests should cover numeric and string per cent, JSON inside <pre>, the edges at 1 and 500, the silent cases, and each refusal with its note prefix.